A search for words joined by an apostrophe, such as "don't" or "rock'n'roll", is handled worse than a search for a single word. A single word can be accepted as a hit straight from the index wherever a text holds it as a whole word. A search with an apostrophe in it gets no such shortcut, so every candidate text has to be read. I want these searches to be decided from the index in the same way, for both the straight and the curly apostrophe. The hits must be exactly what a full scan finds, whatever the search options.

Today the index keeps each word of a text as a token: "x" followed by its units as written, and also "y" followed by its case-folded units where folding changed the word. A word here is a run of letters or digits. When isOneWord accepts a search text, texts that hold it as a word are counted as hits without being read. The other candidates are read to confirm them: the word inside a longer word, in another case, across markup, or with its pieces present but apart. An apostrophe is not a word character, so "don't" fails isOneWord. Every text that has the pieces then has to be read. That is slow for common contractions, and nothing about them is really harder.

Treating the apostrophe as a word character in the existing tokens looks like the easy fix, but it would break the current fast path. In "I don't know" the word "don" would stop existing as a token. A one-word search for "don" would then have to read a text it can decide today. So I keep the plain word tokens as they are. Alongside them I add a second kind for joined words: "a" followed by the units, and "b" followed by the case-folded units only where folding changed them.

A joined word in a text is each longest run of letters, digits and apostrophes, with any apostrophes at its ends stripped, provided it still holds an apostrophe. On the query side, isJoinedWords accepts text made only of letters, digits and apostrophes. The text must not start or end with an apostrophe, must contain at least one, must be valid UTF-16, and must be no longer than kMostWordUnits. isApostrophe covers U+0027 and U+2019, and nothing else for now. A query such as "'n'" is therefore not a joined word and falls back to reading candidates, as today.

Several edge cases matter, and the token must only ever decide a text, never reject one. "x'don't'y" is one longer run, so it carries no "don't" token. It still holds "don't" as a substring, so it has to be read and confirmed. "don't's" works the same way for a search on "t's". The same goes for "rock'n'roll" when searching for "rock'n" or "n'roll". "'don't'" must strip to "don't". "don\u8217?t" in RTF is the curly form and must match its own token. "don 't", "do n't" and "'' don'' t" have the pieces but not the joined word.

Because what goes into the index changes, kGramsVersion has to go from 3 to 4. That way a file indexed by the older build is rebuilt rather than searched with the old tokens. The version test that resets GramsVersion to 0 must then expect "4".

For tests, I turn oneWordDecidesOrConfirms into a data-driven wordsDecideOrConfirm that takes texts, queries and expected row counts. The texts alternate between sites and notes. The first row keeps the existing gilsaind case with its counts 5, 4, 4, 3 under options 0, 2, 4 and 6. The new row covers the apostrophe texts above, with queries "don't", "Don't", "rock'n", "n'roll", "'n'" and "t's". It expects 6, 6, 5 and 5 hits for "don't" across the four options. The strong check is that the stored hits equal scanned() for every query and option, so the index shortcut can never drift from a plain reading. The test should also confirm that no prompt box appears.